The learning program keeps no record of what was learnt on which day. A user who wants to see their progress over time (cards answered known or unknown, new cards taken up, cards learnt) has nothing to look at, because the box only holds the cards' current state. The document should keep a per-day tally and store it alongside the vocabulary file, loading and saving it with the file. Undo, redo and crash recovery must keep the tally right. A damaged tally file, or one that cannot be written, must be reported to the user and must never cost them their cards.

Today the Document holds the card box, an UndoHistory built over that box only, and a change journal for crash recovery. Open reads the vocabulary file and Save writes it with backups. Nothing records time, and the document has no clock. To count per day I need a DayHistory member, a Today() built from an injectable clock, and counts that go through the open undo step. If a verdict that is later undone stayed counted, the tally would lie. So UndoHistory has to take the DayHistory alongside the box, and each step has to carry what it counted. Undo subtracts that, Redo adds it back, and a new box replaces the history wholesale within the step. Keeping a separate counter beside the undo machinery would fall out of step with it.

For recovery, CountToday both counts through the history and journals a tally op with the day it was taken on. The replay then adds the journalled day rather than asking the clock again. Taking a snapshot also journals the whole day-history text, so a replay starts from the same counts. New cards are counted in ChooseNext. Before the box refills partition 1, I work out how many of the input-stack cards that a refill of partition 1's capacity would take have never been answered, and count that number as entered.

The history lives in a file next to the vocabulary file. Open reads it. If it is damaged, the bad file is set aside and the path is handed out once through TakeDamagedHistory. If it could not be moved aside, I remember the path and never overwrite that file on save. A failed history write must not fail the save. Save sets a HistoryUnsaved flag instead, and the main window reports it once until a later save succeeds. Tests should use SetClock to run across days and pin down that undoing a verdict takes its count back out, that a journal replay rebuilds the same tallies, and that a damaged history is reported and kept.